The script checker misreports broken contract scripts. It prints "fits the plug-in's script contract" before it has tried the look-up at each distance. If one distance then fails, the table stops at that row and a complaint follows the word "fits". A look-up that returns NaN passes as a number, even though the plug-in treats a NaN pattern speed as a script failure and brakes. The checker should not say "fits" until every distance has been tried. It should show the whole table, mark each failing distance with its reason, and match how the plug-in judges NaN and a lost VM.

Today `check_script` first calls the two offset functions, and any failure there goes straight to `complain`. It then prints "fits the plug-in's script contract", the two offsets and the table heading. After that it loops over `table_distances`, and for each one it runs the top-level code and calls `lookup_brake_pattern`. The first `SquirrelError` in that loop returns `complain(...)` with the distance added. So the verdict line is wrong whenever a look-up fails, the table is cut off, and the driver never learns whether the other distances are also bad.

Two more cases slip past the checker. First, `signal_pattern::run_check` throws "the pattern speed is not a number" when the look-up returns NaN, because NaN would never brake. The checker just prints nan in the table. Second, the VM can be abandoned: when the script's memory passes its ceiling, `ScriptVM::is_open` turns false and only the next Load reopens it. After that, every later distance would run against a dead VM. It is better to report "not run: the script's VM was lost" for those rows than to let some unrelated error stand in for the reason.

So I split the work in two. The first pass goes over every distance and builds a row holding the distance, the permitted speed and a failure text, which is empty when the result is a number. The second pass prints everything. That ordering lets the header say "fits" or "breaks" truthfully. Failing rows print "FAILS" plus their reason, so the driver sees the whole picture. I could have kept printing inside the loop and only rewritten the verdict at the end, but the verdict sits above the table, so it has to be known first.

For NaN I reuse the plug-in's exact wording "the pattern speed is not a number". I pass it through `call_failure` so it reads like any other failure of `lookup_brake_pattern`. Since `call_failure` sees limit descriptions too, it needs one adjustment: when the description already contains " in " followed by the function name, I return it unchanged instead of adding "lookup_brake_pattern fails:". Otherwise the function would be named twice. A description that ends "in its top-level code" does not match, so it still gets the prefix, which says which call ran it.

After the table I call `fflush(out)` before complaining. `complain` probably writes to another stream, and the table should come before the complaint. The complaint names the first failing distance, which keeps the old form "... at distance N m". If more than one distance fails, it adds "(k of n distances fail)". The function still returns false on a break and true otherwise. `std::isnan` on the float result needs `<cmath>`, which is already included. I add `<algorithm>`, `<string>` and `<vector>` for `find_if`, `count_if` and the rows.

Tests should check several things. The header reads "breaks" when any row fails, and no line says "fits" in that case. Every distance still appears when a failure happens in the middle. A NaN look-up is reported with the plug-in's wording. A look-up that passes the memory ceiling and loses the VM shows that reason on its own row and "not run: the script's VM was lost" on the rows after it. A limit message that already names `lookup_brake_pattern` is not given the prefix again. The count suffix appears only when more than one distance fails. A script that works everywhere still prints "fits" with the same table as before.